The capture window has no grab/extract panel. There is no way to grab still images, run the intervalometer, or see where image-by-image captures go. The fourth side panel should host these controls. Its destination label should always show the same image target as the folders panel, so the user knows where grabs land.

Right now showImageName only updates dossiersFrame_->LabelImage. It shows either "Capture Image/Image dans Vidéo" in image-by-image mode or the file name of imageFileName_. The extract panel, TExtraireFrame, is now created in createPanels as panel index 3. It has its own destlabel, and it needs to show the same destination. I'd rather not duplicate the ternary. I copy the text that LabelImage ends up with, so both labels always agree, including when ModeImageParImage toggles the mode. That means adding the ExtraireFrame include here.

The edge case is ordering. showImageName may run before createPanels has built extraireFrame_, so I guard on the pointer being non-null. A test should check two things. First, after naming an image file, destlabel shows its file name. Second, in image-by-image mode it shows the same fixed text as LabelImage. The grab handlers, intervalometer status and the WM_USER messages are wired elsewhere.